The program's windows cannot be driven well from the keyboard. Esc does not cancel a window, Ctrl+P does not print, and Enter does nothing useful on a focused button or a list entry. F1 opens no help. In most windows Tab jumps between controls in the order they were created rather than the order they appear on screen. Keyboard users should be able to cancel, print, confirm, get help, and tab through each window in visual order. Windows that already set a deliberate tab order must keep it.

Right now the window class handles activation, closing and unloading, but it does nothing with keys. Every key a control leaves unused falls through to QWidget. Nothing maps Esc, Ctrl+P, Enter or F1 to anything. Tab follows Qt's default focus chain, which is creation order. That is why Tab order looks random in windows built in code with absolute geometry.

I will give the window three optional button slots for Cancel, Print and Enter, and override keyPressEvent to pass keys to a shared handler. Cancel falls back to a shown button captioned "Cancel" so most windows need no wiring. Print and Enter are opt-in: AgreementWindow names CmdAccept and CmdPrt, and SystemCostsWindow names CmdProposal. The slots are QPointers, so a deleted button just leaves the slot empty. When a window first shows after loading, Show orders the tab stops by layout, but only once, and only if the window has not called KeepOwnTabOrder. AgreementWindow, ServiceCostsWindow, the array designer and a focus test window already set their order on purpose, so they opt out. I prefer this to reordering every window by hand.

Enter needs care. A CommandButton presses itself on Enter, unless its window has an Enter button; then it ignores the key so the window gets it. ListBox sends Enter on a current row to DblClick. TextBox uses Ctrl+Enter for its DblClick. Tests should pin down these cases: Esc with and without an explicit cancel, the fallback when no "Cancel" is shown, Enter routing in both kinds of window, the layout order applied only once, and opted-out windows keeping their order.